Three of the host-process tests for the HTTP plugin each repeat the same setup: find a free port, then write a settings file so the plugin starts serving at once on that port. The copies are identical, and any future test needing a live server would add yet another one. That makes the setup easy to drift and tedious to change, for example when the settings header or keys change. The wanted outcome is one shared piece of fixture setup that all of these tests use, with each test still failing cleanly when no free port can be found.

Today ExitWhileAClientIsConnected, KilledUnderLoadLeavesWholeLogs and KilledDuringAnUploadLeavesNoFileAndTheNextStartClearsUp each open a probe socket with OpenListeningSocket on port 0. They assert it reaches ListenResult::Listening, read the port with SocketLocalPort and close the probe. Then, in a scoped block, they write OrviHTTP.ini into folder_ with dovetab::kHeader followed by "FirstTime = No", "Active = Yes" and the port, each line ending in CRLF. The eight lines are word for word the same in all three tests. The PluginInHost fixture already holds folder_ and small helpers like Output(), so the setup belongs there.

I'll add a fixture member, ServeOnAFreePort, that does the probe and writes the ini, then returns the port. The complication is the assertion. ASSERT_EQ inside a non-void helper doesn't compile in gtest, because the fatal assertions return void. If I made the helper void and asserted inside it, the calling test would keep running after a failure unless it checked HasFatalFailure. So the helper returns 0 when the socket does not reach Listening, and each test does ASSERT_GT(port, 0) itself. A real port from the OS is never 0, so 0 is a clear sentinel. The failure message becomes less specific, since it no longer shows the ListenResult value. The comment on the helper says what 0 means, which covers that.

The ofstream has to be flushed and closed before the host starts reading the file. In the old code the braces ended its scope. In the helper it is a local, so it is destroyed when the function returns, which happens before the caller goes on to start HostChild. That keeps the same order. Making the returned port const in the callers also fits, since nothing changes it afterwards.

The race is the same as before. The port is free only at the moment of probing, and another process could take it before the plugin binds. The helper's comment says "free just now" to be honest about that. I won't try to fix it here. The upload test's later setup, the TempFolder inbox and the FolderRightsTable rights, stays as it is. Only the port and ini part moves.

No new test is needed, because this is a refactor of test code. What matters is that the three tests behave the same. Each must still wait for "tip=Orvi HTTP Server: Online" and then connect on the returned port. If the ini content changed in any way, for instance the header, the CRLF endings or the key spelling, the plugin would not come online and those waits would fail. So the existing tests check the helper well enough. I should still look for other tests in the file or the project that build the same ini by hand and could use the helper.